The call log offers no way to look for a particular call except scrolling through the list or narrowing it with a filter. Users want a Find command that asks for a piece of text (a name, a number or a place) and then shows only the calls that match it, within the current filter. The prompt dialog has to fit the narrowest screen in either orientation, and its field must accept letters as well as digits.

The dialog-template tests check each resource dialog's title, size and controls: class, style bits, position and text. The only kinds they know today are text labels, a bitmap, a numeric edit field and a push button. A numeric field is recognised by an edit class with border, tab stop and the number-only style. A find prompt needs an edit field that takes free text, and none of the existing kinds describes that.

I plan to add a text-field kind to the helper. It is an edit control with border and tab stop, and it asserts that the number-only bit is clear. That bit is what decides whether the on-screen keyboard opens in text mode, so a careless copy of the lookup dialog's numeric field would slip past a check that only looked for the edit class. Then I'll add a test for IDD_FIND: title "Find", 156 by 60, a prompt label IDC_FIND_PROMPT reading "Name, number or place" at 7,7 and 142 wide, and IDC_FIND_TEXT at 7,18, 142 by 14. The reverse-lookup dialog keeps separate landscape and portrait controls. This one has a single set, so the test pins the exact widths, which are narrow enough for either shape.

The resource header needs the new ids. The view needs a search that filters rows within the current filter, a "Find: text" title, and All Calls clearing the search. The dialog state also has to leave the list alone when the user returns from Find. I still need to check the resource script itself against these numbers.